When the shrink job writes a new output document, whether in the hwpx or the hml form, that file can end up with broader permissions than its source. A private file with mode 0600 can become readable by other users under an ordinary umask of 022. The target should carry no more permissions than its source, so that shrinking a private document keeps it private.

Today the target is probably built as a temporary file, perhaps under TMPDIR, and then moved into place, or it is created fresh. Either way its mode comes from the process umask and not from the source. With umask 022 a 0600 source would most likely produce a 0644 target. The cause still needs a look in both write paths, the hwpx one and the hml one, because each form may create its file differently. I would rather make the target's mode follow the source's than simply tighten the umask. A tighter umask would also change files that ought to stay shared, and the rule I want is "no more than the source", not "always private".

The test should pin this down for both forms with one parameterised case. It copies the shipped sample into a fresh directory, sets the copy to 0600, points TMPDIR at a separate temporary directory so that a move across directories is exercised, and forces umask 022 so that a widened mode would show. It turns off the extra optimisers to keep the run independent of external tools. It then restores the umask and unsets TMPDIR, asserts that the job succeeded, reporting the first host message if it did not, and checks that the output's permission bits are exactly 0600.